The end-to-end tests run the program in a scratch folder, but they inherit whatever display the developer's session has. A start that needs the window could open one, or pass only because a display exists. The tests should run headless, so that batch mode is shown to need no display and a start that needs the window is refused.

Today `Workspace::run` builds a shell command that changes into the temporary folder and runs `VORNEX_BINARY` with the given arguments. It sends stdout and stderr to output.txt and returns the exit status, or -1000 if the program did not exit normally. The child inherits the whole environment. On a desktop session with DISPLAY or WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM set, the program can find a display. A test that expects a refusal would then behave differently from CI, and batch runs never prove they work without one.

I'll strip those three variables in the command itself with `env -u`. That keeps it scoped to each run and leaves the test process's own environment alone, which `unsetenv` in a fixture would not. The quoting and redirection stay the same. Tests should pin two things: batch invocations still succeed, and a window-requiring start exits with a nonzero status, not hanging or returning -1000. Whether the binary really refuses cleanly without a display still needs a look.